Writing CD-Text into the lead-in is only possible inside the session-at-once audio recording job, as a private step. Other recording paths, such as copying a disc image that carries CD-Text onto a recorder, cannot reuse it. That logic should be callable from outside the audio writer.

Today WriteLeadIn lives in the audio writer's anonymous namespace and takes a whole WriteJob. It reads the disc information to find the last session's lead-in start, converting the MSF to an LBA with the 450150 offset. It then writes the packs cyclically, four per block, as R-W sub-channel blocks until the block before the first track's pregap, which is start minus kPregapBlocks. Only the drive, the packs and the start address matter here. So I'll move it out of the namespace as WriteCdTextLeadIn, taking those three plus the progress reporter, and declare it in the audio header. The header needs a forward declaration of quillden::ProgressReporter. RecordSessionAtOnce then calls it directly.

A caller other than the writer might pass no packs. The next_pack modulo by packs.size() would then divide by zero, so an empty list should return QD_OK early. The comment has to say the cue sheet must let the lead-in take host sub-channel data. A test should cover an image with CD-Text being recorded and read back with the same packs, and an empty pack list writing nothing.